Every load of a folder writes the full text of each item just to compute its checksum. With large contact folders, around ten thousand items, this costs more than the rest of a Sync that has nothing to do. Loads, at least for contacts, should list items and compute the folder checksum without producing every text. A text should be made only when a caller actually needs it. The checksums a load reports, per item and for the folder, must stay exactly what they are today, including after an item is added or updated.

Right now `OutlookManager::Load` makes a fresh `CPimItems` snapshot, counts it and walks every item. For each one it attaches an `ItemConverter`, stores `converter.GetText()` in `info.data`, takes the luid and calls `CalculateCRC`, then adds the record to the folder checksum. The text is only needed for the crc in most syncs, yet it is built for every item on every load. `Update` does something similar after `Add`: it attaches a second converter to the saved item and reads the text back.

My plan is to keep each item's checksum beside it in the store, as an optional field on `PimRecord`. Any change made through `CPimItem` clears it: `Slot`, a picture commit, clearing the recurrence, and handing out the recurrence pointer. A stale value then can never outlive an edit. When every kept checksum of a folder is known, the load can go through a new store call, `LoadChecksums`, and never read the items. It builds luid and crc as decimal text and feeds the same folder checksum. This only holds if `DecimalText(oid)` matches what `LuidOf` gives and the kept value matches what `CalculateCRC` would yield. Both probably hold, but a test should confirm them. An in-memory cache would not help, because the cost is paid on each process's first load.

Some checksums will be missing, for example in stores of an older layout or for items saved some other way. For those I go through the items. I take the kept checksum where there is one, and otherwise write the text and save the computed value with `SaveChecksum`. That save must happen in the same write transaction as the read, so no other writer can change the item in between. I begin a batch myself. If `BeginBatch` returns `E_PIM_INVALID_ARG`, I treat that as already being inside the caller's batch and fill anyway. Any other failure means I only take the checksums and do not fill. If the fill or the `EndBatch` fails, I log it and the load still succeeds, since the next load simply computes them again. Windowed loads and kinds that keep no checksum go through the old path unchanged. For now `ItemConverter::KeepsChecksum` holds only for contacts.

Because records may now have empty text, the manager needs `FillItemText`. It finds which of the three lists holds the record by pointer range and looks the item up in that load's snapshot by oid through a new `CPimItems::ItemById`. It writes the text and recomputes the crc. If the crc differs from the listed one, it logs that the item changed and keeps the new pair together. A record from no loaded list gets `E_PIM_INVALID_ARG`, and a vanished item gets the store's not-found status. `COutlookMgr` needs a default of the same name for managers whose loads always give text. Every caller that reads `info.data` after a load still needs a look, so it calls this first.

On the write side, `Add` now hands back the text it saved with, taken through `GetTextForSave` after the last change and before `Save`. The kept checksum therefore describes exactly the content written. `Update` uses that text and only falls back to reading the item back when the kind keeps no checksum.

Tests should pin down several things. A contact load with all checksums known leaves texts empty but gives the same per-item crc and folder checksum as a full load. A store with unknown checksums gets them filled and kept, and loses them only when the item is changed. `FillItemText` produces the text with a crc equal to the listed one, and a new crc plus a log line when the item changed since the load. Windowed and non-contact loads still carry texts. After `Update`, the stored checksum agrees with `info.crc`.